The program lists window cannot be used with a screen reader. The "Regular", "Alternate" and "Music Categories" captions sit above the three lists, but nothing ties them to the lists, so the lists are announced without names. The per-day start and stop time boxes, the six event slot boxes, and the right-click menus on the two lists are also unnamed. Each of these controls should announce what it is, such as which day and whether it is a start or stop time, or which column and row an event slot belongs to. The naming should match the other windows.

In the constructor, the three list captions are made as bare QLabels parented to the window and placed in grid row 0. The lists go below them. To a sighted user the pairing is clear, but the label is not the buddy of anything, so assistive technology has no name for list1, List2 or lstName. The day rows create txtStart and txtStop boxes through makeBox with an object name and a tooltip, but give them no accessible name. The event slot grid puts "Regular"/"Alternate" column headers and "Music Cat"/"Sweeper"/"ID" row headers around six txtEvent boxes, and none of those boxes is named either. The hidden popup menus built in makeListSide carry object names only.

Other windows are getting the same treatment through a shared ui/control_names.h header, so I'll include it here instead of writing ad-hoc setAccessibleName calls. For the lists I'll use newLabel(text, control) in place of the plain QLabels. Judging by how the preferences window's labelled() drops its parent argument, newLabel probably takes what it needs from the control and ties the caption to it. That way the visible caption and the spoken name come from one string and cannot drift apart. It also means the labels must be created after the views exist. So I move the makeListSide calls ahead of the label creation and build the labels inline in the addWidget calls. The old regular/alternate/categories locals go away.

The day boxes get nameStartStop(start, stop, kDayCaptions[day]), the same helper the contact list window now uses where it used to format "%1 Start"/"%1 Stop" itself. This keeps the wording identical across windows. I call it right after both boxes are made. It comes before the loop that sets tooltips and event filters, though order there doesn't really matter.

The event slots can't use a buddy label. One row header serves two boxes, and one column header serves three, so no single label names a box. I'll hoist the column captions into a small array next to the existing rowCaptions and name each box by combining them, column first, giving names like "Regular Music Cat" or "Alternate ID". The slot index is 1 + row + 3 * column, so I take the captions from the loop variables rather than the slot number. The visible column headers then read from the same array.

For the popups, makeListSide needs to know which side it is building. I'll add a label parameter before resetCaption and pass "Regular" or "Alternate". The menu gets the accessible name "<label> list", so a screen reader announces its entries in context, for example "Regular list, Add". The object names and the reset captions pass through as before. Both call sites are in this constructor, and I'll also update the declaration in the header.

A test should construct the window and look controls up by object name. It should check that list1, List2 and lstName report "Regular", "Alternate" and "Music Categories" (whatever newLabel yields) and that each day's start and stop box carries the same names as the contact list window for that day. It should also check that the txtEvent slots read "Regular Music Cat", "Regular Sweeper", "Regular ID" and their "Alternate" counterparts for slots 1 through 6, and that the two popups are named "Regular list" and "Alternate list". Checking that the labels still sit in the grid's top row above their lists would catch any slip in ordering.